Several headers and sources in the project, including this one with the RIFF open flags, chunk flags and the RiffChunk struct, do not match the project's formatter output. Trailing comments are unevenly aligned and some long declarations are wrapped by hand. I want these files to be exactly what the formatter produces, so formatting checks stay quiet and real edits are not buried in whitespace churn.

In this header, the spacing before trailing comments varies from line to line. RIFF_CREATE has three spaces before its comment. The chunk-flag group (RIFF_CREATERIFF, RIFF_FINDCHUNK, RIFF_DIRTY, RIFF_WRITE) is aligned to a column that does not match what the formatter computes for that block. In RiffChunk, the comment on fccType is not aligned with the one on dwDataOffset. The formatter aligns consecutive trailing comments to one column, two spaces past the longest line in the run, so hand-placed padding drifts whenever a line is edited. Other files have the same drift and also have signatures wrapped short of the column limit. I am letting the formatter decide all of it rather than tuning spaces by hand, because only formatter output stays stable across later edits.

Nothing semantic changes here. The constant values, names, field order and default initialisers stay exactly as they are, and only whitespace inside lines moves. The other affected files need the same treatment: re-aligned comments in RiffFile and CRiffWaveFile, and rejoined or re-split signatures in the resize, SIMD and capture code. That has to happen in the same pass so the tree is consistent. No behavioural test applies. What pins this down is running the formatter over these files afterwards and confirming it reports no differences, plus a build to confirm the whitespace-only edits still compile.